When a batch ends on any view other than the transfer screen, the end screen blanks the whole lower half of the terminal, even when its notes and closing text fill only a few lines. It should take only the bottom rows it needs, at most the lower half, and leave the rest untouched.

Today `draw_end_screen` picks `top` as the transfer screen's free row when `transfer_free_row()` gives one. Otherwise it uses `screen_rows / 2`, clamped into the screen. It then clears every row from `top` to the bottom and writes `screen.notes` and `screen.end` downward from `top`. On other views a short message therefore wipes half the display and sits just below the middle, with empty rows under it. I keep the half-screen height as the budget passed to `end_screen`, so the layout still wraps and truncates as before. Only after that, and only when there is no free row, I move `top` down to `screen_rows` minus the number of lines produced. This anchors the text to the bottom and clears just those rows. The transfer screen path stays as it is.

One edge case needs a look. This only holds if `end_screen` never returns more lines than the `screen_rows - top` it was given; I should confirm that, since otherwise `top` would land above the half. With no lines at all, `top` becomes `screen_rows` and nothing is cleared. A test should check three things. On a non-transfer view, a two-line end screen must fill only the last two rows. A long one must still start no higher than the middle. The transfer view must still start at its free row.